When a file manager opens several menu files at once with menolux, startup fails with an error about a second file, and no window appears. With plain file names and no options, the first file should open in the window and the rest be ignored. A second file given alongside options should still be reported as an error.

Today ParseCommandLine adds every non-option argument to `files`. After the output check, it rejects `files.size() > 1` with the message naming the second file. That rule is right when someone types options and two files by mistake. It is wrong for desktop launches, which pass only file names, often several of them. I'll track whether any option-like argument appeared at all, counting "--" too. If none did, I set `cl.file` to the first entry (`files.value(0)` handles the empty case) and return the window mode before the multi-file check. I'm not dropping the check entirely, because a stray second file next to `--save` is probably a typo worth reporting.

The header comment needs updating to describe this split. In the test table, the two-file case changes to Window with "a.mnx". The error-message check moves to a case that mixes `--save` with two files. That way both the lenient path and the preserved error are pinned down.